A client loop that waits and reads fixes but never asks for the service's state keeps waking once the state changes. Wait keeps reporting the same change until State is called, so an event loop that ignores state spins. A state change should wake a waiter once, whether or not State is read afterwards.

Today the header says that reading the state "takes the change that Wait reported". That means the pending state news lives in iStateNews until State() clears it. Wait loops on Pending(), and that flag keeps it true. A caller that only calls Wait and Read therefore sees Wait return 1 at once, again and again, after a single transition such as no feed to no fix. The fix is for Wait to clear iStateNews at the moment it reports pending work. The change is then consumed by being reported, and State() becomes a plain query of the last seen state. I update both header comments to say this. While I'm in the code, I also have the connected case poll iSocket directly instead of iEpoll, which removes one level of indirection.

The test has to fix the "once" rule. The client opens and gets 1 from Wait. Read returns 0, and a Wait of 50 ms returns 0. Then a no-fix sentence arrives and Wait returns 1. A further Wait of 50 ms must return 0 even though State() has not been called yet. After that, State() returns EPositionNoFix. I also want the epoll-based example to log fixes across a service restart.